Both the libde265 and libheif loaders open their shared library and resolve each function by hand the same way, with the same dlopen flags and the same "every symbol must be found" check. This duplication should be removed so the loading rules live in one place and cannot drift apart between the two libraries.

Today openThreadedHevcDecoder calls dlopen on "libde265.so.0" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. A macro then casts each dlsym result into the matching de265 member and folds success into a complete flag, and it returns nullptr if any symbol is missing. openLibheif repeats this for "libheif.so.1" and its functions struct. I want a shared helper, openLibrary, in its own header. It takes the library name and a callback. The callback receives a generic find that fills one pointer by symbol name, and the helper reports one bool. The X-macro lists stay as they are, and only the per-name body shrinks to find(member, "name"). Both files then drop their <dlfcn.h> include.

The helper has to keep the old behaviour exactly. It must use the same flags. It must fail when dlopen fails. It must fail when any single symbol is absent. It must convert each symbol to the member's own pointer type, which a generic lambda parameter allows. One open question is whether the old code let a library handle leak on a partial failure. Probably nothing closes it either way, and I should keep that consistent. A test should cover a missing library and a library missing one symbol, and check that both loaders return nullptr in each case.